Streaming a large plain-text file into a document does all of the line splitting on the thread that receives the bytes. The network reads therefore wait on that work. Large texts should be split while the bytes are still arriving, so loading finishes sooner. The result must be identical to reading the whole text at once: the same lines, file type and UTF-8 validity.

Today FeedPlain runs the UTF-8 validator and the LineSplitter inline for every chunk. Finish calls m_splitter.Finish. The cost of splitting lands on the caller between reads. Small files don't need anything different. So once m_total reaches a threshold (2 MiB), I hand feeding to a BackgroundSplitter that works on the reader's splitter and validator until it finishes. If its thread can't start, I stay inline. A separate tried flag makes sure I only attempt this once. The out-of-memory refusal moves into RefuseSplit so the inline and threaded paths report the same message.

The danger is lifetime. The thread uses m_splitter, m_utf8 and the buffer, so the member is declared last, and it is reset explicitly in the destructor and in Refuse before the lines are dropped. Finish joins the thread first, then completes the splitter only if nothing failed. Tests should pin down several points. Lines and the file type must match a whole-text split even with CRLF, a lone CR or a two-byte character sitting on buffer boundaries, and a late bad byte must still be caught. A TooLarge limit hit mid-split must be reported as TooLarge. A reader dropped halfway must stop the thread cleanly.